When the unit starts, it should print one clear line that says what it is serving. That line should give the unit name, the address and port (TCP and UDP), the camera count, and whether login is off, there are no users, or which users exist. Operators need this to confirm the configuration at a glance.

At present UnitServer::start brings up the listeners and returns true, but nothing puts together a one-line summary of the running configuration. An operator has to work out from separate places what name, port, camera count and users the unit actually came up with. I want a const method on UnitServer that builds that line. It draws on m_state->name(), m_context.addressText, port(), m_state->cameraCount() and the user list from m_users. The caller then decides where the line is printed, which probably happens in whatever code calls start() and still needs a look.

User names and the unit name come from configuration and may hold odd characters. So I pass them through Diagnostics::Printable, the same as other diagnostic output, and not straight into the text. The user part has three cases, checked in order. If m_context.options->noLogin is set, it reads "no login", whatever the users are. If the list is empty, it reads "no users". Otherwise it reads "users " followed by the names joined with ", ". A test should cover each of those three cases. It should also check that a name with control characters comes out in printable form.